When a list file holds a large catalogue with many different product names and prices, the shopping entries that name those products no longer reuse the catalogue's text. Each one ends up with its own copy of a name or price it shares with a product. Small files share text as expected, but big catalogues are exactly where the memory matters.

The goal: after loading, a shopping entry whose name or price exactly equals a product's name or price shares that product's string, however large the catalogue is. Every text, shared or not, must still read back exactly as written.

Today `parseListFile` folds repeated texts together while reading, and `repeatedTextsShareStorage` confirms it: the same shop, price and name across many rows point at the same `constData`. That test uses only a handful of distinct values, though. The reuse probably goes through a pool of bounded size. In a catalogue with more distinct names and prices than that pool holds, the early products' texts have likely been dropped or never kept by the time the shopping list is read. A shopping row naming such a product then gets a fresh string. I still need to look at how the pool is sized and what it does once it is full before settling on the fix.

The obvious fix is to make the general pool unbounded. That would hold every distinct text of the whole file for the whole load, including texts nobody will ever repeat. The case that matters is narrower: shopping entries copy a product's caption and its price. So I would rather have shopping texts looked up against the loaded products' names and prices specifically. The pool can stay as it is for everything else.

Matching has to be exact, byte for byte. Several kinds of text must still round-trip intact:
- a different case ("produkt 69999", "699,99 eur")
- a trailing or leading blank
- "Baeckerei" written out instead of "Bäckerei"
- a name not in the catalogue at all
- an empty price

A name and a price may also match different products: name of row 12, price of row 40000. So names and prices need their own lookups or at least must not be tied to one row. One case stays open on purpose. A price-like name such as "0,07 EUR" only has to read back correctly; the test neither requires nor forbids its sharing with product 7's price.

The test builds 70000 products named "Produkt i", with product 5 carrying " Bäckerei". Each product is at "Laden" with price "i/100,ii EUR", the part after the comma zero-padded. It adds one shopping entry from the data row, encodes, parses, and expects `ReadResult::Ok`. It then checks that the shopping name and price equal the inputs. Where a data row names a product index, it compares `constData` with that product's caption or `subItems[1]`. An index of -1 means no sharing is asserted. The first and last products are both covered, since the first is the text most likely to have left a bounded pool.

Both slots, `shoppingSharesCatalogueTexts_data` and `shoppingSharesCatalogueTexts`, need declaring in the private slots list next to `repeatedTextsShareStorage`. The existing sharing test has to keep passing unchanged.